The test helper that writes a race's odds files always puts '8' after the course code in the file stem. Tests therefore cannot lay down odds for the same course and race on a different meeting or day. Settlement now takes its odds and results by the day of each memo block, so tests need several days of odds side by side in one data directory.

WriteOdds builds the stem of both the "uo-" and "zo-" files from the course number, a hard-coded '8', RaceChar(race) and ".jra". The '8' probably stands for the meeting and day. Because it is fixed, two calls for the same course and race on different dates write to the same file names, and the second call overwrites the first. Settlement is moving to per-day RaceRecords, and memos can now carry date lines. The tests need older and newer days' odds present together, for example to check that a block under an older date line settles against its own day rather than the newest.

I'll add a trailing parameter, char stem, defaulting to '8'. Every existing call then keeps producing the same file names, and no current test has to change. I'll put it after bracketOdds and not beside date, which keeps the present positional arguments valid. The two tails still share one stem, so uo and zo stay paired. The comment should say what the character means. Tests should pin down that two days written with different stems both survive, and that settling picks the odds whose RaceDate matches the block's day.